The file helpers can read, create and delete files, but they cannot replace one file with another in a single step, and they cannot tell whether a folder can actually be written to. Callers need both: to save by writing elsewhere and then swapping it in, and to warn early about an unwritable folder instead of failing halfway through a save.

Today the helpers give me FileExists, FolderExists, CreateFolder, RemoveFile and ReadWholeFile, all of which resolve their paths through ResolvePath. For the replace, std::rename on POSIX already swaps the destination in one step, so I resolve both paths the same way and return whether it succeeded; that needs <cstdio>. For writability, checking permission bits would miss read-only mounts and similar cases, so I really create a test file with open, write a few bytes, close it and unlink it. I add O_NOFOLLOW so that a link sitting under the test name makes the open fail rather than writing to, and then deleting, whatever it points at. I only report true when both fstat and write succeed.

Edge cases: the folder may lack a trailing separator, so I append '/' unless it already ends in '/' or '\\'. An empty folder just means the test name on its own. If the open fails there is nothing to clean up; once it succeeds, the file is always unlinked. The header declarations go alongside the existing ones, and any other platform implementation of these helpers probably needs the same two functions. Tests should check that a temp folder reports writable and leaves no test file behind, that a missing folder reports false, that a link at the test name gives false and leaves its target untouched, and that a rename replaces an existing destination.